Fast double clicks are often missed. When a whole click, or both clicks of a double click, arrives between two polls, the input manager keeps only the last state of each button for that poll. The second press is then never seen as a double click, and the press that matters gets lost. A list box also picks its row from wherever the pointer sits at poll time, not from where the press happened. I want every button press and release of a poll kept in order, each with its position and a correct double-click flag, timed on the game clock, so menus respond to quick clicks.

Right now PollMouse drains the window's buffered mouse records. For each button record it only overwrites _btn_down, _btn_event (1 for a press, 2 for a release) and, on release, _btn_release with Now(). CMouse::IsDoubleClick then checks that the last event was a press and that Now() minus the release time is under kDoubleClickMs. If one poll reads press, release, press, release, the final event is a release, so no double click is reported. The position of each press is also thrown away, which is why CMenuListBox selects by the current cursor. The clock is plat::GetTickCount, but these times are really about frames, so I am switching the default tick source to GameTimeMs. Game time does not advance within a frame, so every record takes the poll's time.

I will move the per-record handling into TakeMouseButton and have it also append a record to a per-poll list: button, down, x, y, time, and a double_click flag. The flag is computed at the moment of the press against the button's previous release, even one read earlier in the same poll. That way each press is judged on its own, and the end-of-poll state no longer decides it. Release time starts at zero, so at startup a first press with now below 200 would falsely count. A new _btn_released_once guard prevents that. Buttons at or past kMouseButtons are still skipped, and only the first three buttons go into the list. The list must be cleared at the start of every poll, before the acquired check, and in ResetMouseButtons, so stale clicks never replay.

Callers need a change too. IsDoubleClick should scan the records, and the list box should walk the left-button presses at their own positions. Tests should check these cases: two full clicks in one poll flag the second press; a first press right after startup does not; a gap of 200 or more does not; the order and coordinates are kept; and a reset empties the list.